The simple-search class still names its three entry points as if they were button-click handlers, even though they are only reached through the command table and from tests. Now that the main shell is becoming the mode-logic object and its headers are moving into the interaction area, these names tie search logic to a UI event model it does not depend on. The global, field and size searches should be named for the search they run. Prompts, messages, conditions and results must stay exactly as they are, and the tests should call the new names.

Right now TSimpleSearches exposes GlobalSearchClick, FieldSearchClick(int tag) and SizeSearchClick. Each one calls Begin with its command id, asks the string or size form for input, builds a condition, runs it, and offers the dialog again when nothing is found. The only callers are the lambdas that TSearchGui registers with commands.SetHandler, plus the test fixture. None of them gets a click event, a sender or anything else tied to a widget. The "Click" suffix is probably left over from a form-event style of naming, and it misleads readers about where these calls come from.

Other work is happening around this class at the same time. TSimpleSearchContext held a TMainShell reference named shell. That type is being replaced by TModeLogic. The session headers CommandState, MainShell and MessageBoxes are moving to the interaction directory, and session.Shell() is becoming session.ModeLogic(). This is a good moment to rename the search entry points too, so the class describes what it does: RunGlobalSearch, RunFieldSearch(tag) and RunSizeSearch. I keep the field search's int tag parameter and its comment that the tag picks the field. FieldSearchOf(tag) still turns it into a TFieldSearch and returns early for an unknown tag.

I considered keeping the old names as thin forwarding wrappers. There are only two sets of callers, though, the handlers in TSearchGui and the test file, and both can be updated at once. Keeping aliases would only put the misleading names back. I also leave the context member named shell even though it now points to TModeLogic. Renaming it would touch every c_.shell use, such as SetDbState in Show, and that is not needed for this change.

Nothing inside the functions changes. The Begin calls with cmd::GlobalSearchAction and cmd::SizeSearchAction stay. So does the setup with kPathCapacity, the retry flow through IMessageBoxes, and the final Show(answer.kinds.view). The Title translation context "TSimpleSearches" is unaffected, because only member names change and the class name does not. The default-search callback that calls SetSimpleSearchDefault is still passed in the context. The header keeps only a forward declaration of TModeLogic, and the .cpp includes interaction/ModeLogic.h.

Other code has to change to match. TSearchGui's constructor needs to pass session.ModeLogic() into the runner, results and simple-search contexts. The hooks SelectPath and RunCommand, the catalogueOpen lambda and RunNewSearch's SetDbState call all need to go through ModeLogic() instead of Shell(). TSearchGui's include of CommandTable also moves to interaction. I still need to search the rest of the project for other callers of the old click names or of session/ include paths.

The tests should keep checking behaviour exactly as before, only through the new names. The extension search must still produce the LIKE "%.TXT" and ".TXT" conditions. The global search for "Ёлка" must still try Е for Ё, giving six occurrences of %ЕЛКА%, while a one-field search does not retry. The nothing-found message texts and the retry-then-succeed flow with "acme" must still match. A cancelled dialog must still leave DbFound unchanged. The size-range condition and the "размером 7 байт" prompt must also still match. The Found helper in the fixture calls RunFieldSearch(field) as well, so every field-search case goes through the new entry point.